The application object is one long flat list of fields that mixes unrelated concerns: redraw scheduling for the views, the update check and its alert, facts about installed viewers and the network, and dozens of display switches. It is hard to tell which fields belong together and which ones the views mutex guards. I want those fields grouped by concern so the structure says what belongs to what. Every user of the object, including the view code and the tests, should keep working. Drawing, idle detection and the busy description must behave exactly as they do now.

In this file the view list code reads and writes five redraw fields that sit directly on AppBase: pendingRedraw, drawing, redrawPosted, redrawView and firstDrawDone. removeAppPanView clears pendingRedraw when it points at the departing view, and it clears redrawPosted and redrawView when a posted redraw belonged to that view. isAppIdle and describeAppBusy look at three of the flags under viewsMutex. postPendingRedraw drops a pending view that has no window, and otherwise posts ID_REDRAWNOW unless a drawing is under way or a redraw is already posted. requestAppPanViewDraw sets the pending view, falling back to the head of the list. redrawAppPanViews resets the posted state, skips views with no picture, draws the chosen view and then the others, and on the first success sets firstDrawDone and calls firstDrawHook.

Nothing here is broken. The trouble is in the declaration. These five fields sit in one flat struct between the viewer facts and the update fields, and the comment on viewsMutex lists only views and pendingRedraw as guarded. The struct does not show that these fields form one unit of state that the views mutex protects, or that the alert fields share that mutex, as the update test does when it adjusts alertStart under the lock.

So I am splitting AppBase into plain nested structs: one for redraw scheduling, one for the update check and alert, one for the viewer and network facts, and one for the display switches. The viewsMutex comment will name the redraw group and the alert. I could use accessor functions, or keep the fields flat with a shared prefix. Accessors would add a layer for what is only a grouping. A prefix would still leave the mutex's coverage unclear. A nested aggregate keeps every field a plain member and behaves the same. The cost is a mechanical rename at each use: app->pendingRedraw becomes the same name inside the redraw group, and likewise for the other four.

For edge cases, field order and initialisation matter. If AppBase is zeroed or value-initialised as a whole, the nested structs are zeroed along with it. That probably holds, but I still need to look at where the object is created, in case something assigns fields one by one or copies a layout. Lock discipline does not change: each read and write in this file stays in its current place relative to lockMutex and unlockMutex. The busy text in describeAppBusy must come out byte for byte the same. Besides the renamed paths, I am only re-wrapping the argument lines of that snprintf call.

Other code has to follow. The resources code sets gpxViewer, kmlViewer and networkAlive, which now live under the facts group, and it checks firstDrawDone before it starts the viewer lookups. The update code and its tests use alertActive and alertStart, which now live under the update group. Every place that reads a display switch moves to the show group. The PanView load-kind comment refers to PanView.loadkind, so that header's comment is being changed to PanView.load.loadkind. I will grep for each old field name so that nothing is left behind.

Since behaviour does not change, the existing tests are the check. The update test asserts firstDrawDone after ID_REDRAWNOW, asserts alertActive turning on and off, and ends an alert by moving alertStart back under the mutex. All of these should pass with only the renamed paths. Beyond compiling, the things to pin down are that isAppIdle still reports busy while a redraw is pending, posted or drawing, and that removing a view whose redraw is posted clears both the posted flag and the remembered view.